The shloka frame's server-dependent commands ignore the connection indicator. When the wiki server goes away, the window's own "open in wiki" and "load" actions turn off, but each frame's "open in encyclopedia" action stays enabled. The new-version bar's "Загрузить" button also keeps whatever state it had. When the server comes back, those controls do not turn on again. They should follow reachability as the window's actions do. The bar's button must stay off while its own download is running, so that the download cannot be queued twice.

Today the frame sets `m_acOpenInEncyclopedia` only from `ShowsArticle()` in `updateHitButtons`, so whether the server is reachable never affects it. `m_btLoadNewVersion` is set when the bar appears, in `EnableNewVersionPanel`, from `WikiReachable(m_session)`. `StartDownload` disables it after queueing the task, and `DisableNewVersionPanel` disables it again. Nothing touches it when reachability changes. `TWikiUi::UpdateConnectIndicator` already toggles `acOpenInWiki` and `acLoad`, so that is the natural place to push the change into every frame.

I plan a frame method `UpdateServerCommands(bool reachable)`, called for each frame from the indicator update. It enables the encyclopedia action when an article is shown and the server is reachable. It enables the bar's button only when the server is reachable, the bar is shown, and no download is running. That last case is the trap. The button's enabled state can't record "a download is pending", because reconnecting would simply re-enable it. So I need a separate `m_downloading` flag. `StartDownload` sets it once the task is queued. `EnableNewVersionPanel` and `DisableNewVersionPanel` clear it, since either one means the download is over or the bar is being reset. I also make `updateHitButtons` check `WikiReachable`, so that redrawing the hit buttons does not re-enable the encyclopedia action while the server is away.

The header needs the declaration and the flag. The test should take the server down, open an article, and show the new-version bar. It should then check that "Загрузить" is disabled. After restarting the server and waiting for the indicator to report it reachable, it should check that the button is enabled again.